Today a pair can only be searched when the user supplies the far and near offsets by hand (by option or by manifest cell). The only outputs are the depth-map BMP, the 3D BMP and the 16-bit depth PNG. We want the offsets to be found from the frames when asked, with the left frame optionally aligned to the right first, and the run should say what was found. We also want the refined search as an option. Finally, we want a `disparity-pfm` output that holds the chosen horizontal offset of every pixel, so other tools can use the raw disparities and not only the grey depth picture.

`RunPair` loads the pair and builds the plan straight from `options`, so far and near are always whatever the user gave. `Search` fills the summary with aggregate initialisation from `options.far` and `options.near` and calls `SearchRows`. Outputs are modelled as an optional `ExportMode`, where an empty optional means the 16-bit PNG. That trick only works with two kinds of output. A third kind, a PFM of disparities, has no mode at all, so I am replacing the optional with an explicit `OutputKind` (Bmp, DepthPng16, DisparityPfm) and keeping `mode` meaningful only for Bmp. `CheckOutputs` then checks the width only for BMP outputs and looks up the PNG writer only for the PNG. Every file still gets the `AtomicFile` probe. `Write` becomes a switch over the kind.

For automatic offsets, I run the estimator before planning: `AlignAndEstimate` when `align` is set, otherwise `EstimateOffsets`. If the estimate is not found, I stop with `kSearchRefused` and the estimate's own notice, which already gives the match count, so I don't invent a second wording. I copy the options into `chosen`, put the found offsets into it, and plan from `chosen`. The notice about what was found is sent only after planning, because it reports the plan's length when the estimate was clipped to the largest allowed length. It also says when the left frame was aligned.

The summary now takes far and near from `plan.area` rather than from the options, so it reports what was actually searched even when the offsets were found. It also carries `automatic`, `refine` and, after the search, `clipped`. There are enough fields now that named assignments read better than positional initialisation, which would silently misplace values as the struct grows. The summary printer and the struct itself probably need matching fields; I still need to look at those.

The search goes through `SearchDepths` with engine, threads and refine, and can optionally fill a vector of horizontal offsets. `SearchRows` now assigns the whole buffer to +inf and writes each held row at `FrameHeight - 1 - y`, bottom-up as PFM stores rows. The refined path, though, fits rows beyond the searched ones, and a depth map has nothing there. The file should say what the depth map says, so after the search I resize to width×height filled with +inf and blank every row outside `[first, first + rowsSearched)`. This uses the same bottom-up index. It also covers a cancelled search, where `rowsSearched` falls short of the planned last row. I only ask for the buffer when a PFM output is requested, so the common path pays nothing.

Other code also has to change. The PFM writer has to take width, height and the float vector. `CliOptions` needs `autoOffsets`, `align`, `refine` and `disparityPfmFile`. The manifest parser needs `auto` cells, `--auto` filling empty cells or missing columns, `align`/`refine` columns and the new output column, with output-collision checks that include it. Those are in progress alongside this.

Tests should pin down several things. A refused estimate must give `kSearchRefused` with the estimator's text. The found notice must come after planning and mention the clipped length. In the PFM, rows outside the searched range must be +inf and the row order must be bottom-up. The width check must not apply to the PNG or PFM. The summary must report the found offsets and the automatic and clipped flags.